The path-selection tree and the main form build the Linux removable-drive lister directly, so both are tied to one platform's code. They should ask for whichever removable-drive source suits the running system. That would let other platforms plug in their own source without editing these screens.

Today TFormSelectPathTree::SystemRoots constructs a LinuxRemovableDrives on the spot and calls List() to learn which mounted volumes are removable before it classifies roots. TFormMain::Saver likewise makes_unique a LinuxRemovableDrives for the ConfigSaver. Both include the Linux header, so the concrete class leaks into UI code. The cause is that nothing hands out a platform-appropriate RemovableDrives. The interface already exists: TFormLogicalDisks works against RemovableDrives through drives_. So I add a factory, SystemRemovableDrives(), returning a unique_ptr to the interface, defined next to the Linux implementation for now. Callers include RemovableDrives.h instead.

In SystemRoots I call SystemRemovableDrives()->List() on a temporary. That is fine because only the returned vector is kept. The Linux class's default root argument stays as it was. TFormLogicalDisks also begins showing DriveDisplayName for each entry while keeping the raw mount point in UserRole. A test should confirm that the factory yields a lister whose List() matches the Linux one.